Opening a project gives back 0 on failure, and the caller cannot tell a missing project file from a damaged or malformed one. The caller also cannot tell that the folder argument was empty. Events that arrive while a connection has events turned off are dropped for good. There is no way to ask whether a change would succeed without making it. A project cannot be re-read from disk. Saved changes do not mark the project as modified or advance its date stamp. Clients need all of these to report errors, stay in sync and show unsaved state.

Today `OpenProject` returns 0 on every failure path. The reason is thrown away: the local `error` string that `ProjectStore::Load` fills is discarded. Load now sorts failures into missing, unreadable and malformed, and gives back a code for each. I want the connection to keep the outcome of its last open. I will store it as `openCode` and `openDetail` on the `Connection`. Before the folder is normalised I preset them to `Q2DB_E_BADARG` with "no project folder given", so the empty-folder return is covered. I pass `openDetail` straight into Load, so Load's message replaces the preset, and I copy Load's code in when it returns null. On success, whether the store was freshly loaded or shared from `stores`, I set the code to `Q2DB_OK` and clear the text. The exported call that reads these fields back probably lives with the other entry points and still needs writing.

`Post` currently skips a connection entirely when its `events` flag is off. I will split the checks. If the connection, window or message is missing, or the window is gone, the connection is still skipped. Otherwise the event is posted when events are on, and appended to `held` when they are off. I cap the queue at `kMaxHeldEvents` so a connection that never turns events back on cannot grow it without bound. `Dispatch` posts the held events to the window, counts the successful posts and empties the queue. If the window no longer exists, it clears the queue without posting. Whatever toggles events back on should probably call it; that still needs a look.

For the dry run I considered adding a flag to `Change`. A separate `Check` keeps the write path untouched. `Check` binds the session and refuses read-only connections with `Q2DB_E_READONLY`. It then runs the same `ChangeFn` on a copy of the model and discards the event. Because it reuses the change function, rule helpers like the program-creation one can serve both the real call and its "can" variant. That keeps the two from drifting apart.

In `Change` I set `modified` and increment `dateStamp` before the change function runs. `before` is captured ahead of that, so the failure branch probably restores it and undoes the mark along with the rest. The save path should clear `modified`; I need to confirm it does.

`Reload` binds the session and asks the store to re-read its file. It answers `Q2DB_E_DAMAGED` if that fails. Otherwise it posts `Q2DB_EVT_RELOADED` with parameter 0 to the other connections; the caller is excluded because `Post` skips `from`. `Loaded` and `HandlesOn` look up a folder by its upper-cased key. `HandlesOn` counts every handle on that store, across all connections. Folder-level operations such as delete or rename can probably use these to see whether a project is in use.

Tests should pin down these behaviours:
- An open with an empty path, a folder with no project file and a malformed file each leave the expected code and a non-empty detail.
- A later successful open resets the code to `Q2DB_OK` and empties the detail.
- With events off, another connection's change is held rather than posted.
- `Dispatch` delivers held events once and then leaves the queue empty, and the queue stops growing at the cap.
- `Check` on a valid change returns OK but leaves the model and `dateStamp` untouched, and returns READONLY for a read-only connection.
- A successful change sets `modified` and bumps `dateStamp`.
- `Reload` notifies the other connections but not the caller.
- `HandlesOn` matches the number of open handles across connections.